Setting the driver's encrypted connection attribute (1069) through the physical connection's setConnectAttr does not reliably end up in the connection handle, where that value is kept encrypted and where other code reads it. It should be stored on the handle, the same way as when it is set on the handle directly, under every thread model: thread-safe, per connection and per driver. A bad negative length should fail with HY090 rather than being accepted. The attribute numbers 1068 and 1069 should also be defined once for the connection code and its tests, not as local magic numbers.

Today BaseConnection::setConnectAttr passes every attribute to applyConnectAttr and posts "not supported" when that returns 2. The encrypted value belongs to the handle: BaseStubConnection::setBufferedAttr turns a byte length into 16-bit units, with SQL_NTS left alone, and hands the text to setEncryptedAttr, which keeps it in attr1069Value. The physical connection probably has no such branch in applyConnectAttr, so the value set there never reaches attr1069Value. That still needs a look to confirm.

The obvious fix is to forward the call to handle->setBufferedAttr. I won't do that. setBufferedAttr runs the handle's own entry step, and under some thread models the lock it takes may already be held by this setConnectAttr call. Forwarding could then block on itself. Instead, after enterApi succeeds and only when handle is non-null, I repeat the unit conversion and call handle->setEncryptedAttr directly. I map its zero or nonzero result to SQL_SUCCESS or SQL_ERROR and return through leaveApi so the exit step stays balanced. If handle is null, the attribute still takes the old applyConnectAttr path. The conversion divides the byte length by two, so an odd byte count is truncated, the same as the handle path does. A length whose unit count is negative and not SQL_NTS posts kBaseIdxBadLength and returns SQL_ERROR.

The literals 1068 and 1069 currently sit locally in this file as kAttrPoolControl and kAttrEncrypted1069. I'll move them to the shared header as kBaseAttrPoolControl and kBaseAttrEncrypted. The switch in setBufferedAttr and the existing test will use those names, and a comment that names "attribute 1069" gets reworded. The pool-mark values stay here, and I'll reword their comment too. The test should loop over kBaseThreadSafe, kBaseThreadPerConnection and kBaseThreadPerDriver. For each model it sets u"abc" with length 6, decrypts attr1069Value on the handle, and expects "abc". It then sets length -8 and expects SQL_ERROR with diagnostic state HY090. Every model must also return without hanging.